Today TryParse behaves two ways for input it cannot read. A malformed text gives false, but a text nested deeper than the reader's depth limit throws out of the call. Every caller has to remember to catch it, and one that forgets lets a fuzzed or hostile payload end the request with an unexpected exception. A text too deep to read should simply count as not JSON: the call returns false, and a caller that wants to know why can still get the nesting message.

The parse callback in TryParse throws EJsonTooDeep once depth passes MaxDepth. That exception escapes TryParse, because allow_exceptions=false only covers syntax errors. GetObject and Format each wrap the call in a try/catch on std::exception. ParseRootObject in another file catches the exception to report e.what(). The current header says it throws std::runtime_error. I will catch EJsonTooDeep inside TryParse, set AOut to a discarded value, and return false. Whatever the parser left half-built is then never seen. I will not widen the catch to std::exception. The guard is the only thing that leaves the parser mid-text, and catching more could hide real faults such as bad_alloc. The try/catch blocks in GetObject and Format then become dead and can go.

Some callers need the reason. ParseRootObject puts the parser's message into its error, not the masked text. So TryParse gets an optional std::string* AWhy, defaulting to nullptr, which is filled only on a nesting refusal and otherwise left untouched. ParseRootObject then checks for a non-empty reason instead of catching. The header comment has to change to match, and the old EXPECT_THROW test no longer applies. Tests should cover depths just past MaxDepth, 300 and 100000, both unclosed (as a fuzzer finds them) and closed. Each should return false, put text containing "deeper than" in AWhy, and make GetObject of a wrapping object return nothing. ScrubJson should probably mask such input whole.